Converted PDFs have two gaps. A page that draws a huge amount, such as hundreds of thousands of lines, has no limit on what it records, so memory and the output grow without bound. The PDF should keep what fits on such a page, leave out the rest and tell the user once per document. Separately, characters from PCL symbol sets (™, ®, ≠, Σ, ⊕) should come out as real characters that can be found and copied, even where the text's font lacks them.

Today the PDF device's MeasureChar takes a single uint8_t code, so a character is only ever known by its byte in the current symbol set. That is probably why symbol-set characters cannot be measured or written as the Unicode characters they stand for. I am widening it to a uint32_t character, which means the base device interface and the other devices probably need the same signature. I am also adding a StrokePath override so stroked paths, open or closed, go through with their stroke style rather than being broken down elsewhere. Nothing today bounds how much one page records before FinishPage writes it.

I am adding a per-page budget counted in bytes of recorded operations, 192 MB unless set, with a setter so tests can use a small one. That needs <cstddef> for size_t. Anything past the budget is dropped for the rest of that page. Every StartPage gets the whole budget again, and the message goes to the prompter only once per document, however many pages overflow. The test should pin down several things with a 64 KB budget. A light page raises no message. Two heavy pages raise exactly one message: "Too much drawing on one page; the rest of it is left out of the PDF". The file must still pass qpdf and keep both pages. Each page should hold far fewer than 200,000 lines, and the second about as many as the first. A separate test should check that the symbol-set characters come out as extractable text.